setup-medium is hard to use when a command line is slightly wrong. Any mistake, whether an unknown command, a missing operand or a bad option value, dumps the whole usage text to stderr. It never says what was wrong. Options also only work in one fixed position: `--int` and `--from-dll` must come straight after the command, and `--format=json` must come before the medium.

A mistake should produce a single line that names the command and the problem, points to `setup-medium --help`, and exits with status 2. Options should be accepted anywhere among the operands. `--help` should work after any command, and `help` should work as a command word too.

Each command handler in this tool parses its own arguments by hand. `Get` peels `--int` off the front. `Check` does the same with `--format=json` or `--format=text`. `Pack` looks for `--from-dll` only at position zero. `Preview` runs its own loop over `--language`, `--database` and `--out`. Every failure returns `Usage()`, which prints all of `kUsage` to stderr and returns 2. So `setup-medium check DIR --format=json` and `setup-medium check --format=xml DIR` both just print the full usage, with no hint about which part was wrong. A per-command `--help` is also treated as a mistake, and only `--help` or `-h` in first place prints help.

The root cause is that the parsing is scattered and depends on position. The simplest fix would keep each handler's own parsing and swap `Usage()` for a one-line message, but the ordering limits would stay and each handler would keep duplicating the work. setup-parent has its own hand-rolled `ReadCommandLine` with the same problem. I would rather have one shared reader in `tools/command_line.h` that both programs use. It takes the arguments and a list of option specs, says whether each option takes a value, and returns the operands, the options it found, and an error string.

For setup-medium, I plan to describe each command in a table. Each entry gives the command's name, a short operand description for messages, the least and most operand counts, its option specs, and a run function. `main` then checks the operand count once for every command and reports "too few" or "too many operands", quoting the operand description. The handlers can trust that their operand vector has the right size and shrink to reading values. `Mistake(command, why)` prints `setup-medium CMD: why; see setup-medium --help` and returns 2. It leaves out the command part when no command is known yet, as with an unknown command or an empty command line.

Some details need care. `--help` after a command should win even when the rest of the line is wrong, so I check it before the reader's error. That assumes the reader recognises `--help` without a spec, which I need to confirm in the shared reader. `check` needs its own check that `--format` is `text` or `json`, defaulting to `text`. `preview` still needs `--out`, and its missing value gets its own message. `pack --from-dll` becomes an ordinary flag, so both forms take exactly two operands, and the handlers no longer shift by one. Assigning `line.Value("--language")` straight to `PreviewOptions::language` requires that field to be an optional string, so that struct needs a look. Whether the reader accepts both `--opt=value` and `--opt value` also needs checking against its implementation.

Other code has to change alongside this. setup-parent should switch to the shared reader and a matching one-line `Mistake`. It must still hand `--language=X` and `--database=Y` on to the launcher, rebuilt from the option specs. The launcher should get a `--help` of its own, and its errors should point to `--help` rather than repeat the usage.

Tests should pin down several things. Each kind of mistake should give exactly one stderr line, status 2, and text containing "see setup-medium --help": an unknown command, no command, too few or too many operands, `--format=xml`, and `preview` without `--out`. `help`, `--help`, and `CMD --help` should print the usage to stdout with status 0. Options placed after operands should work, as in `get FILE SEC KEY --int` and `pack --from-dll` in a later position. The existing outputs of `get`, `check` and `pack` should not change for well-formed lines.